When the fingerprint reader overheats, is unplugged while still hot, and then reports that it has cooled, the attendance form tells the user to place a finger on the reader. The reader is still missing, so the form should keep showing that no reader is attached.

Today the overheated handler in formABSEN::setUpReader stores m_hot and picks Label1's text only from the hot flag. It shows kReaderHot when the reader is hot and kPlaceFinger when it is not, then calls arm() on cooling. If the unplug happens during the hot phase, the later cool-down signal overwrites the "not attached" label with the finger prompt. The handler never checks whether the device is still plugged. The smallest fix is to ask dev->isPlugged() when the reader cools and fall back to kNoReader if it is gone. I'm keeping the hot branch as it is. Whether arm() on a missing reader is harmless, or should be skipped, still needs a look.

The test extends plugUnplugAndHeat in tst_formabsen. It emits overheated(true), then unplugs and waits until Label1 reads "FingerPrint Belum Terpasang !!!". It then emits overheated(false) and checks that the label still reads the same.